The application cannot yet load a configuration file from another card, or any other foreign configuration, for a while and then go back to the machine's own. It also needs to show which configuration is in force, so operators know whether they are working with borrowed settings.

AppState today holds the startup record, the LiveConfig, the main view settings and the remote-control flag. Nothing records whether the live config is the machine's own or a borrowed one. The new configuration commands in the main window need that knowledge. They are load from file, save, restore and load default. RefreshConfigMenus reads it to set the settings menu's caption and to show the restore entry only when a temporary configuration is active. Overwriting LiveConfig directly would lose the own settings, so I keep the own configuration as a byte record alongside it. That record is OwnConfigRecord, a std::vector<uint8_t>, which needs <vector>.

I group this into a small ConfigInForce struct inside AppState rather than adding loose fields. It has the TempConfigActive flag (0 or 1), the saved record, and the caption string, which defaults to "系统参数(&P)".

Edge cases worth noting. The caption must return to the default on restore. Loading a second foreign configuration must not overwrite the saved own record. Tests should pin down both of these, and also that a fresh AppState starts with TempConfigActive at 0 and an empty record.